When the registry's ReleaseId does not read as a number, the OS detector logs a warning from inside its own constructor. The log object asks for the OS code while it is starting up, so this can loop back into a singleton that is still being built, and the process is terminated. The detector should still warn once about an unreadable release id, but only after it exists, and the log must be able to start.

Right now the OSDetector constructor reads ReleaseId, and if ParseReleaseId fails it sets m_release to 0 and calls CEReportEventF with a LogWarning right there. The log object probably asks GetOSCode for the version while it is being constructed. That builds the detector, and the detector then reaches back to the log that is still under construction. This is the cycle the singleton misuse test describes: a constructor that needs its own singleton ends the process.

I'll keep the failed parse in the constructor but only note it in a flag, m_releaseIdUnreadable. GetOSCode, which runs after the singleton is fully built, then does the reporting. To make sure the warning goes out once even when several threads call GetOSCode, I'll guard it with an atomic exchange on m_releaseIdReported. The code is meant to be safe from any thread, so a plain bool isn't enough. Moving the message into a separate log step wouldn't fix the cycle, because any logging inside the constructor can recurse.

The header needs <atomic>, the two new members, and a comment explaining the deferral. A test should check two things. First, a non-numeric ReleaseId still gives a code with release 0. Second, the warning appears exactly once across repeated GetOSCode calls.